When an earlier entry in an archive fails during parallel extraction, a later entry that is already being written keeps decoding and writing to its end, even though its file is removed afterwards. For a large later entry this wastes time and disk writes on data that is thrown away. Once an earlier entry has failed, later entries still under way should stop soon.

Today the extraction records the lowest failing archive index in failed_index_ under its mutex, and only when an entry finishes does it decide whether the file is unchecked and must go. The EntryWriter knows nothing of this. It hashes and writes every buffer, either on the caller's thread in write_here or by handing buffers to its companion thread in hand_over and run, until the decoder has produced the whole entry. So a 64 MiB entry after a failing one is decoded and written in full before it is deleted. I want the writer to refuse its next buffer as soon as an earlier entry has failed. The decoder then gets an error, stops, and the normal abandon path cleans up.

I'll pass begin an optional pointer to the failure index and the entry's own index. A helper, given_up, returns ECANCELED when the index it points to is below ours. Because writers read it without the lock, failed_index_ has to become a std::atomic, still changed only under the lock. I'll move the two "lowest index wins" updates into a shared note_failure. The check goes in three places: write_here; hand_over, before queuing; and run, so buffers already queued are dropped too. The failing entry itself compares equal, not below, so it still runs to its end, and the default nullptr keeps other callers unchanged. Tests should check two things. With named pipes, a later entry should write well under half its data once the earlier one fails. A unit test on the writer should show it stops at its next buffer both with a companion thread and without one. The existing test should now accept a written prefix rather than the full data.